Deleting reports leaves some "*.rpt" entries of the reports folder behind: entries that are symbolic links are probably not removed today. Any "*.rpt" regular file or symbolic link should be deleted, and a link should be removed without touching what it points to. Other kinds of entry, other names and other folders must stay untouched. Users should be able to clear the folder completely, and the documented promise should match the behaviour.

The header comment on DeleteReports currently promises to delete every "*.rpt" file of the folder and to skip those that cannot be deleted, and it says other files and folders are never touched. It does not say what "file" covers. The implementation probably filters on regular files, so a "*.rpt" symbolic link is skipped and stays in the folder. I want links to count, and the link itself must go, never its target. That means checking the entry with something like a symlink status rather than following the link, and removing the link. I am not considering following the link and deleting its target, because that could reach outside the folder. Directories, fifos and other non-regular entries named "*.rpt" must still be left alone.

The comment needs rewording to spell out exactly which kinds of entry are deleted. I also want to check whether ListReports, which returns "ordinary" files, should list links too. A test should cover several cases: a "*.rpt" link to a file outside the folder is deleted while its target survives, a dangling "*.rpt" link is deleted, and a "*.rpt" directory is left alone. The returned count should include the links.